The bootstrap confidence band for the PoD curve is slow on large datasets run with many iterations. Every iteration recomputes the full noise-kernel products over all draws and data rows, even though the draw side of that kernel never changes between resamples. Long bootstrap runs should get faster on large data. Results must stay as accurate as the exact computation. Short runs should not pay for any up-front preparation that only longer runs can earn back.

Today `bootstrap_pod_ci` builds one `Resampler` that holds what no resample changes: the model structure, the Kriging kernel matrix, and a resample integrator. Each of the B iterations then draws rows, refits, and integrates a PoD curve. In that integrator the draw side of the noise kernel (`draw_noise`, draws by rows) is fixed. Every curve still multiplies against it in full, so on large data that exact product is probably what dominates each iteration.

The integrator is gaining a one-off low-rank factorisation of that draw side. It is accepted only when every factored entry is within a tight per-entry error. A kernel sum is taken from the factors only when it is proven close to its exact value, and otherwise those draws are redone exactly. The factorisation has a fixed cost, so only a caller that knows how many curves are coming can decide whether it pays. I give `Resampler` a `many_curves` flag that defaults to false, so other constructions keep today's behaviour. When the flag is set, the constructor calls `integrator_.use_low_rank_draws()`. `bootstrap_pod_ci` passes `B >= kManyCurves`, with the threshold at 20 iterations. I keep the integrator's own size limits (minimum draws and rows) inside the integrator rather than here, because the resampler does not know those shapes well.

A test should check that bootstrap bounds with B at or above 20 on a large dataset match the exact path to within tight tolerance. It should also check that below 20 the results are unchanged. Where the factorisation is rejected or the data is small, the exact fallback should still run.